Today the only way to save a file through this code is as GBK text, so anything that has to go out in another encoding (such as UTF-8 exports) or in a non-text format cannot reuse the careful save path. It needs its own writer or does without the same guarantees. Callers need a way to write ready-made bytes to a path with the same atomic replacement, refusals and error messages that text saving gives.

WriteTextFile does two jobs in one body. First it refuses an empty path and encodes the text with EncodeGbk, reporting an encoding failure as a save failure that says the file was not changed. Then it does the real save. That part refuses a folder target, runs the other checks, opens the file WriteOnly|Unbuffered, writes the bytes, compares the written count with the wanted size, and calls cancelWriting on a short write. None of the second half depends on GBK, but it can only be reached with text.

I'll split the body at the point where encoding ends and move the write half into a new WriteFileBytes(path, bytes) that writes a QByteArray as it stands. WriteTextFile then keeps its empty-path check and GBK encoding and hands the result to the new function. I'd rather do this than add an encoding parameter to WriteTextFile, because binary formats have no encoding at all. The new function must repeat the empty-path refusal since it is public, and it gets a declaration in the header. Tests should cover these cases: an empty path and a folder target are refused with the same messages as before. A byte array, including non-GBK UTF-8, lands on disk byte for byte. WriteTextFile still produces GBK output.